When the address book runs on the PostgreSQL server, text columns sort and compare differently from the local SQLite book. SQLite orders text by code point, so uppercase comes before lowercase and half-width kana follow full-width Latin. The server uses its database collation, so lists sorted by name or kana come out in a different order, and ILIKE may fold case differently. Text columns created on the server should compare and order by code point, as the local book always has. That applies to tables and to columns added later.

Today TranslateStatement handles definitions in two separate places. For a CREATE statement bound for Postgres, the main token loop does two things when it meets a Word. It turns INTEGER PRIMARY KEY AUTOINCREMENT into SERIAL PRIMARY KEY. Every other word goes through DefinitionWord, which only maps SMALLINT to INTEGER. SplitAlter also calls DefinitionWord on each token while it splits the ADD clauses. Nothing touches text types, so VARCHAR and TEXT columns take the server's default collation. That is where the difference in ordering comes from. SQLite compares by code point, and the server's "C" collation does the same. With "C", ILIKE also folds case for Latin letters only, which matches SQLite's LIKE.

Adding COLLATE "C" after each text type needs some lookahead. A type like VARCHAR(100) has to be copied up to its closing parenthesis before the clause can go after it. That does not fit well in a per-word callback like DefinitionWord. So I'll collect all definition rewriting into one function, ServerDefinition, which takes a whole definition string, tokenizes it, and rewrites it in one pass. For a Postgres CREATE statement, TranslateStatement hands the whole statement to it and returns early. The inline AUTOINCREMENT block and the isDefinition flag then go away. SplitAlter stops rewriting tokens while it joins them. Only on the Postgres path does it run ServerDefinition on each column text it builds. The SQLite path then gets the plain text, as before, since DefinitionWord never changed anything for SQLite.

I could add the collation per column in the main loop instead. But that loop also deals with conditions, LIKE and NULL comparisons, none of which apply to a CREATE. Keeping definitions separate makes the rules easier to follow. It also lets ALTER ... ADD and CREATE share the same code. One consequence is that a Postgres CREATE no longer passes through the rest of the main loop. I should check that no CREATE statement depends on the other rewrites there.

Edge cases. For VARCHAR or TEXT, I look at the next non-space token. If it is "(", I copy tokens up to the first ")". Otherwise I copy only the type word. After that I append ` COLLATE "C"`. The index has to end up on the last token copied, since the outer loop increments it again. The AUTOINCREMENT match uses NextSolid three times, so it tolerates spaces between the words, and it checks bounds against tokens.size() before indexing. Identifiers such as a column named Text would also be matched, because Is is probably case-insensitive. That is unlikely in this schema, but worth keeping in mind. CREATE INDEX goes through the same function, and it has no type words, so it should pass through unchanged. The header comment must say that text columns compare by code point on PostgreSQL.

For tests, the translation table should cover a full table definition. It should include SERIAL, SMALLINT to INTEGER, VARCHAR(50) COLLATE "C" and TEXT COLLATE "C". The ALTER case should expect the collation on the varchar column too. A behaviour test should run against both engines. It should insert names that mix upper and lower ASCII, full-width letters and half-width kana with a voiced mark. It should then check that the ordering is the same code-point order on both. It should also check that LIKE folds Latin case but not full-width case, and that a backslash in a LIKE pattern stays literal.

Existing server databases made before this keep their old collation. Migrating them is outside this change.